A damaged or crafted NTFS volume can hold many MFT records whose run lists each claim the whole volume. The cluster usage map then creates an item per chain for every record, and memory grows without limit. Claims past the end of the volume should also count for nothing. Memory use should stay bounded, and the user should be warned when overwritten shares may come out too low.

Today AddUsing clamps each range to the map through ChainRange and then adds one item for every chain the range touches. A range ending past the volume is cut down to fit, not refused. A sound volume's claims add up to about its size, so the item count stays small. A crafted MFT with thousands of whole-volume claims, though, costs one item per chain each time. The only stop is the 0xFFFFFFFF length_error, which comes long after memory is gone. I'll refuse any range whose end is at or past FClusterCount, since that comes from a damaged run list. I'll count accepted ranges in FRanges and cap items at 16 per chain plus 4 per range. A claim that would go over the cap is dropped and sets FOverflowed. That gives bounded memory and a flag to report, not a throw. Clear must reset both fields.

ScanMFT should warn through ProgressEx when Overflowed() is set. The old test passed 990..INT64_MAX and expected those clusters to count. It now has to register 990..999 separately and check that a range running past the end claims nothing. A new test should claim the whole volume 100 times and check that Overflowed is set. IsUsed should land between 16 and 17 times the cluster count, and Clear should reset the flag.